When an idempotent request's outcome cannot be written, its reservation stays open, so the client's retry is told the request is still in progress and is never carried out. Writing request or outcome JSON can also throw on invalid UTF-8 text. Retries should do the work again, and serialising should not fail.

Today `Reserve` inserts a row with a NULL outcome, and `Remember` fills in the outcome once the work is done. If that final write fails, for example in the emergency-stop path where the event append and `Remember` share one transaction, the NULL row stays behind. A later retry with the same key then probably sees an unfinished reservation and answers "in progress" until `DropUnfinished` clears it at the next start. I am adding `Release`, which deletes only the row for this client and key whose outcome IS NULL, so a completed outcome is never removed. The caller posts it after a failed finish and reports the original error. The retried work, a stop or a price, is harmless to repeat, which is why I release the reservation rather than trying to store a failure outcome.

Separately, every `.dump()` here and across the other files except the one in `Format` uses the default strict error handler, which throws on bad UTF-8 in a client string. I am moving them all to the shared `JsonText`, which replaces invalid bytes instead of throwing. Tests should check three things: a retry after a failed finish runs the work again, `Release` leaves completed rows alone, and invalid UTF-8 in a request is stored without an error.